Text with wide characters, such as Japanese titles or an emoji in a message, throws the screens out of line. Each such character takes two columns on a terminal, but the layout seems to count it as one. In the message list, the revoke dialog and the message view, rows can then run past their width and push the borders and the columns after them out of place. Every frame should keep its borders and its column widths whatever script the text is in. Cells, dialogs, wrapped text and cut-off channels should all be measured in the columns the terminal really shows.

The interactive screens lay out messages in fixed cells. The list has a 36-column message cell, the revoke dialog sizes itself to its widest line, and the view wraps the message text and cuts a recipient's channel short. The old test helper for measuring a line said "one per character", and the layout code probably makes the same assumption. For ASCII that holds. For "サーバー保守作業のお知らせ", which is 13 characters but 26 columns, it does not: a cell filled to 36 "characters" of Japanese text spans far more than 36 columns, so the recipients bar and the right border get pushed off their places.

So every place that pads, cuts, wraps or sizes text has to count display columns, not code points. I want one notion of width, where East Asian wide characters and emoji such as ✅ count two and the rest count one. Padding, truncation, wrapping and dialog width should all go through it. I could truncate by a character count scaled down for wide text, but that guesses wrong on mixed lines like "Done ✅ · All backups finished." Only a per-character width sum is exact.

The edge case that matters most is a wide character that would straddle a boundary. In the list, the title (26 columns), then " · ", then "本日二" fill 35 columns, and the fourth character would need columns 36 and 37. It must not be drawn half. The cell ends with a blank instead and stays exactly 36 columns. The pipe output of the list follows the same rule for its 40-column cell: "x", 19 wide characters and a blank. In the view, the first line of text breaks after its 36th character, exactly 72 columns. The channel "terminal 端末三番のワークステーション上の窓" is cut so that the text plus "…" stays within 32 columns, which means the ellipsis counts against the limit. The revoke dialog's widest line, «title» · 1 confirmed · 1 delivered, has to come out 56 columns wide, so the box is drawn around columns rather than characters.

The editing form needs the same care, since it shares these concerns. A scrolled field should show the end that holds the cursor. Wrapping in the text box should push a straddling character to the next row. The cursor column has to be the sum of widths before it, Left should step over a whole two-column character, and Up should keep the on-screen column even when that falls between two characters.

The test helpers have to agree with the terminal too. The shared columns helper must count wide characters as two, or any assertion built on it would lie. Its declaration leaves the fixture header, and it is probably defined where the other tests can reach it. I also want a fixture check, misdrawn, that asserts the screen has exactly the expected number of rows, that its first row starts with "┌" and its last with "└", and that every row is exactly the window width in columns. It returns an empty string when all is well, so a failure names the offending row.

The new interactive test should pin down the full list screen with a wide title and an emoji title, the exact dialog row, and the full message view including the wrapped lines and the cut channel. It should call misdrawn after each, then return to the list and quit cleanly.